Today Ctrl+Z only erases the last point of the route. Nothing brings back a point erased by mistake, and "erase all" cannot be reversed. Edits of the points need real undo and redo: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each undo or redo should redraw the route. The unsaved-changes flag and the window title should also follow the points. If point edits are undone back to the saved state, the route no longer counts as unsaved. A change to the picture or settings still counts until the next save.

Right now the document has a single m_unsaved flag, set through setUnsaved. markChanged sets it and writes the whole route into the recovery folder. open and saveAs clear it, which also discards the recovery copy. Every edit calls markChanged: a burst of clicks, erasing the last point, erasing all. Nothing records what an edit did, so it cannot be reversed. A single flag also cannot tell "edited then undone back to the saved points" apart from "really changed".

I'll give the document a QUndoStack m_history, filled with edit objects from a new route edit header. Unsaved becomes m_otherChanges (picture and settings) or a history that is not clean. saveAs calls setClean, so QUndoStack tracks returning to the saved point for me. That is better than reference-counting changes myself. markChanged stays for non-point changes. A new record pushes an edit that has already been applied, and keepEdits updates the status and writes recovery only while something is unsaved. That way a burst of clicks still costs one recovery write.

The tricky part is the stack's indexChanged signal. push and clear emit it too, not only undo and redo. So I set m_recording while I push or clear, and onHistoryMoved ignores those moves. Otherwise a plain click would trigger a full redraw through pointsReplaced. load has to restart the history, because an opened file or a recovered route is a fresh start. Clearing the stack there must not look like an undo. The destructor disconnects the stack first: m_history is declared before m_recording, so it is destroyed after it. If it emitted indexChanged while clearing itself, the slot would touch parts that are already gone.

The main window has to record an edit for each point change: added, takenLast, cleared. It routes Ctrl+Z and the two redo keys to undo or redo after flushing waiting clicks, and it redraws on pointsReplaced. A test should check these things. An undo back to the saved state clears the unsaved flag and discards recovery. A picture change stays unsaved after undo. Opening a file empties the history. Recording an edit does not emit pointsReplaced.